The parser's handling of "or" and "and" exists as two hand-copied loops that differ only in the connective token, the node kind they build, the operand parser they call and the error text. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared definition of a left-to-right connective chain, with user-visible behaviour and error messages left exactly as they are.

Today parse_or and parse_and are near-identical. Each parses a left operand and returns it early on failure. Then, while the next token is its connective, it records the token's position, parses a right operand and checks that both sides satisfy is_condition(). If the check fails it calls fail(pos, ...) with "or تربط بين شرطين" or "and تربط بين شرطين", and otherwise it folds the pair into a left-associative node with make. The only differences are Token::Kind::Or versus And, Node::Kind::Or versus And, the message, and whether the operand comes from parse_and or parse_not.

I plan a private template member, parse_chain, that takes those four things as parameters, with the operand passed as a lambda capturing this. Both parse_or and parse_and then become single calls to it. I prefer a template over std::function because it avoids type erasure on the hot parse path and keeps the call inlinable, and a lambda is simpler than a member pointer. The ordering must not change: the left operand's error is returned first, the right operand's error comes before the condition check, and the error position stays the connective's position. Associativity also stays left-to-right.

Tests should pin down that "a or b or c" builds left-nested Or nodes and that "and" still binds tighter than "or". They should also check that a non-condition operand still yields the same message at the connective's position. Nothing outside these two functions should need to change.